When a study card shows the first sentence containing a word, the sentence splitter cuts at every full stop followed by a space. Text like "Mr. Poe met J. K. Doe, e.g. at home" therefore breaks after "Mr.", after each initial and after "e.g.", and learners see meaningless fragments as example sentences. A full stop after a common title, after a single capital used as an initial, or after a single letter inside a dotted abbreviation such as "e.g." or "i.e." should not end a sentence. Real sentence ends must still split as before.

Right now endsWithTerminator skips back over closing quotes and brackets. If it lands on ".", "!", "?" or "…", it treats the separator as a sentence end. Abbreviations get no special handling, so "Mr." or "J." splits the text like any other full stop. I want a small predicate, isAbbreviation, that looks at the letters just before the dot. If they form one capital letter, it is an initial. If they form one letter preceded by a dot, it is the second half of "e.g.". If they match a short fixed list of titles such as Mr, Mrs, Dr or Prof, it is a title.

I only apply the check when the dot sits directly before the separator. "Mr." followed by a closing quote is more likely a real end. The word has to start the sentence or follow whitespace, a dot or "(" so that a longer word ending in the same letters does not count. A lone lowercase letter after a space still ends a sentence, so "plan a." keeps its split. The first dot of "e.g." needs no special case, because it is followed by a letter and not a separator. I am accepting a trade-off: a sentence that really ends with an initial, or with "Dr.", will merge with the next one. That is rarer than these abbreviations appearing inside a sentence.

The header comment needs to describe the new rule. In the test, I extend the last sentence with titles, initials and "e.g." and expect it to stay whole for every hit in it, including "Tab joined" and "well-known". I derive those expectations from the shared `last` string. I also compare as std::string so that a failure prints a readable diff.